Two snprintf calls in velk_mw_core::show_soundpack_status run past the project's line-length limit. One is the "fetching new or changed sounds" message and the other is the "update failed" message. Reflow them to fit, keeping the formatted output byte-for-byte identical, so the file passes the formatter or line-length check.

In show_soundpack_status, the STARTED case formats the fetch count into `line` with one long snprintf call. The failure branch of FINISHED does the same with the reason string. Both calls are too wide for the project's column limit. I'm probably bringing them in line with the configured formatter. This is only a layout change. The format strings, the %.160s precision on the reason, the fallback to "unknown reason" when status.reason is empty, and the sizeof line bound all stay exactly as they are.

I'm wrapping the arguments onto continuation lines aligned under the opening parenthesis. For the failure message I put the format string on its own line, because keeping it next to `line` would still run long. I'm not splitting the string literal itself, since that makes it harder to grep. No other code needs to change. A test only has to confirm that both messages print the same text as before.